The discovery portal setting (GLOWRIG_PORTAL) only takes host[:port] with a numeric host and always asks plain http at /api/nupnp. It should also take an http or https URL, with either an address or a host name, fetched at the path given. A host name has to be resolved before connecting. An https portal should be trusted the way a browser trusts a site: the chain leads to the system's certificate authorities, and the certificate names the host in the URL. When the check fails, the user should get a clear error that says why.

Today a connection only reaches numeric hosts. connect() calls asio::ip::make_address on m_peer.host and fails with "Error resolving address" for anything else, so a name like localhost never gets to a socket. On the TLS side there are two modes. With no ca_file, verification is off and the caller's check decides on the certificate's name and fingerprint. Otherwise the CA file is used. Neither fits a portal the user names by URL. The fingerprint mode assumes the caller already knows which bridge it expects, and nothing checks that the certificate belongs to the host that was typed.

The endpoint gains a by_name flag, set by the new named-URL parsing that the portal code uses. In this file that flag picks a third verification mode. I load the default verify paths, which means SSL_CERT_FILE and SSL_CERT_DIR apply, and I ignore a failure there. I set verify_peer. For a host name I call SSL_set1_host and send it as SNI with SSL_set_tlsext_host_name. For an address literal I call X509_VERIFY_PARAM_set1_ip_asc and send no SNI, because an IP has no place there. If either call fails I store a handshake failure in m_ca_failure ("the host cannot be checked") rather than quietly going on unverified. OpenSSL's own reasons then come through tls_failure, such as hostname mismatch, IP address mismatch and self-signed certificate.

For resolution I could put a tcp::resolver inside Connection and chain it ahead of async_connect. I would rather resolve in attempt(), once, when a fresh connection is made, with a helper bounded by the request's deadline. That keeps connect() a plain socket step. It also gives a specific message when a name resolves to nothing: "Error: cannot resolve the host name …". The connection keeps the resolved addresses. When there are some, connect() turns them into endpoints on the peer's port and uses asio::async_connect over the range, which tries them in turn and reports the last error through connect_failure. A by_name URL whose host is already an address skips resolution and takes the existing make_address path, so is_address guards both spots.

Edge cases. Any address text that fails to parse is skipped. If none parse, the range is empty, and async_connect should then fail, most likely with an error that goes through the usual connect failure; that is worth confirming. Connections are pooled in g_idle by key_of. A named connection verifies differently from a fingerprint-checked one to the same host and port, so the key must tell them apart, and I add a "named " part. Building the key now begins with a const char* from the ternary, which cannot be added to another const char*, so I wrap that first piece in std::string. A reused idle connection keeps its addresses, so only new connections resolve.

Elsewhere, the Endpoint needs by_name, and there needs to be a named-URL parser. It must refuse malformed names, user info, bracketed names and other schemes, and it must keep the target. The portal code replaces portal_url with an endpoint builder that rejects bad input with a clear message about GLOWRIG_PORTAL.

Tests should pin down several things. http URLs with 127.0.0.1 and with localhost both get fetched, at the path given or "/". For https, with a test authority put in through SSL_CERT_FILE, a certified name succeeds. Another name fails with "hostname mismatch", an address the certificate lacks fails with "IP address mismatch", and an untrusted authority fails with "self-signed certificate", each in the full handshake error line. A parser test should cover label and name length limits and check that by_name stays false for plain parse_url.